The clock always appears in English, even for users whose desktop is set to another language. It should follow the user's locale, so that a German user whose environment sets only LANG gets German menus and dialogs. For example, the panel's context menu should offer "Zeitplaner" with Z as its accelerator, and the scheduler it opens should carry a German title. Non-English users should not face English-only text.

At the moment the dialogs set their captions with QStringLiteral: "Add Scheduler Item", "When:", "Settings", the sound options, the tab names. Nothing goes through tr(), so no translation can ever reach the screen. I'll route these strings through tr() and mark the static caption tables with QT_TRANSLATE_NOOP. I'll also install translations for the locale at startup. Probably Qt's own QLocale-based lookup is enough to read LANG when LC_ALL and LANGUAGE are unset, but I need to check how it ranks them. German and French text runs longer than English, so I'll extend the options-page layout test to cover "en", "de" and "fr". It will also check that the tab bar's size hint fits within the tab widget's width.

The end-to-end test must show that the locale really comes from the environment and not from a test hook. It starts X and sets LANG to de_DE.UTF-8. It sets LC_ALL and LANGUAGE to empty strings, since either one would override LANG. Then it starts the clock, right-clicks the panel's centre with xdotool, and presses "z". It passes only if a window titled "Zeitplaner" appears within 10 seconds. If it fails, it reports the clock's output. This covers three things at once: the menu is translated, the German accelerator works, and the scheduler's window title is translated.